Pressing Continue on a large input is far slower than it should be. The batch pass checks each element one after another on a single core and pumps the event loop after every element. Checking the list again does the same. The element list also stops at the old 16‑bit count of 32767.

Inputs with hundreds of thousands or millions of elements should be checked using all cores. The window should stay responsive and Cancel should keep working. Every element should be listed, limited only by memory, so that large projects are practical to work with in the interface.

Today RunBatchPass wraps engine_->RecheckElement in a per‑element lambda and hands it to Main_Continue_Const. That runs strictly serially. It calls the progress callback, and with it QCoreApplication::processEvents, after every single element. On a big input the event pumping alone is a real cost, and all the checking sits on one core. CheckListAgain has the same habit: whenever n > 1 it shows progress and processes events after each element. The list model then copies everything into its own vector of ListedElement and is capped at kMaxListedElements, so the rest of a large pass is dropped from view.

I plan to run the pass through RunBatch from engine/batch_run.h, which checks elements in chunks across worker threads. It takes a formatter, but the list needs no text lines, so a local Keeper class leaves Format empty. Its Write moves each chunk's elements and summaries into pass_. I set keepSummaries so the summaries reach Write, and fyInForce, probably to match how the interactive pass treats the fiscal year. Reusing this path is better than making the existing check lambda parallel, because progress and cancel then happen once per chunk rather than once per element.

The chunk size is n / 100 clamped to between 1 and 256. That gives roughly a hundred progress steps, one element per chunk on tiny inputs, and bounded latency on huge ones. If the user cancels, run.N gives how far the pass got. I resize both elements and results to max(0, run.N) so the two tables stay paired with each other and with N. This probably relies on Write receiving chunks in order; I still need to confirm that in RunBatch. In CheckListAgain I throttle events to every max(1, n/100) elements, plus always at i == n so the bar finishes.

The list model also has to change. It will read rows straight from the kept BatchPassResult and hold only edited rows in a map. Its count is clamped to the shorter of the two tables, and the capacity rises to memory scale, with a SetCapacity hook so tests can use a smaller bound. Tests should pin down three things: 40000 elements all listed, only the visible thumbnails cached after scrolling to the end, and SetElements returning false once a lowered capacity is exceeded. A benchmark should time the path from Continue to the list and the longest event‑loop gap during the pass.